Resource strings are looked up everywhere by a raw list ID plus a bare integer item number. This makes it easy to pass the wrong list or a stale index. For example, issue texts take any Int32. Callers should name each text by a typed, checked identifier, so a typo or mismatch fails to compile.

Right now Base::GetTextTemplate takes a PK::Int32 item and builds the lookup itself from the local issueTextsResID (32524) and that number. The signature doesn't stop a caller from passing an item that belongs to a different list. Other call sites have the same weakness: the property group, manager and disconnect code use textsResID or undoNamesResID with integer item numbers. The manager even derives a subtitle as titleIndex + 1. I'm moving all of this behind a shared resource header with one enum per list and an Of() mapping to the resource key. GetTextTemplate will take the IssueText enum, so the list ID can no longer be mixed up.

The header's declaration has to change to match. Issue code that still refers to issueTextsResID should keep compiling through a using of the shared constant. Every derived issue class that calls GetTextTemplate with an integer probably needs updating to the enum, and I still need to check those. A test should pin that each enum value resolves to the same list and item the old integers did, so no text silently shifts.